When the orders panel opens with no unit listed, it shows the form as loaded. The class and type buttons and the note that replaces them sit one on top of the other, and the other optional controls keep whatever state they had. The panel should look coherent whatever it lists. With nothing listed, the class and type buttons, the note and the grid tip should be hidden. The remove, reselect and single-unit controls should follow the current selection, so no stale or overlapping text stays on screen.

In OrdersScreen::Refresh, every visibility call except HIDEORDERS sits inside the branch that handles the listed units. That covers controls 51 to 54, REMOVE, RESELECT, control 15, CLASSHIDE and GRIDTIP. The branch probably runs only when something is listed, so with an empty list none of these controls is touched. They keep the state the form loaded with, and that state shows both the class/type buttons and the CLASSHIDE note. The overlap leaves button text drawn under the note.

I will move the whole group after the branch so it runs on every refresh. The conditions that read `edit` (commonClass, commonType, commonTraining) may hold leftovers from an earlier pick, so I will also OR in `listed == 0` for the four class/type controls, CLASSHIDE and GRIDTIP. Then an empty list hides all of them no matter what `edit` holds. I could instead reset `edit` when the list empties, but that depends on who owns that state. Guarding on `listed` keeps the rule local and explicit. REMOVE, RESELECT and control 15 keep their existing conditions (`!rowSelected`, `listed == selected`, `n != 1`). They now simply apply in the empty case too. I still need to check that `n`, `listed`, `selected` and `rowSelected` are all in scope after the branch.

A test should list units of different kinds and open the panel. Picking all of them should show the CLASSHIDE note. The test should then read back the pixels under the note and confirm that no class or type button text is left there.